Several config.ini and EmailFilter.ini numbers are still taken with any value, or are not checked at all because other parts read them directly. Examples are a block list's Count, MailThreadNum, SocketIdleTimeout and CloseMode. A [System] Language with no language file behind it is also accepted without a word. A hand-edited file can then start the server with nonsense, and nothing says why. Each of these values should be refused at start-up and by "-update", with the same message as other refused values, naming the file, key, value and what it should have been.

Today the settings record checks its own keys against a range, and the domain table checks its numbers. Three kinds of value get through. First, each block list's Count in EmailFilter.ini is checked with kAnyNumber, so the only refusal is "not a whole number". Second, keys such as MailThreadNum, SocketIdleTimeout, CloseMode, BugTrace and [Database] Count are read elsewhere by the code that uses them, so the load never looks at them. Third, Language is a text field with no check that its file exists.

The cause is simply that no range is attached to these keys at load time. I am giving block list Count a range that ends at the block list entry limit. The test expects the message "from 0 to 100", so that limit is probably 100. I am also keeping a small table of keys from outside the record, each with its section and range, and running CheckNumberKey over it after the domain numbers. I prefer this to moving those keys into the record. Their owners keep reading them where they are used, and this only makes start-up and "-update" refuse the same values through the same wording. The new ranges sit alongside the others in SettingRanges, for sender threads, close mode and startup statements. TerminalServices also moves from any number to the switch range.

Language needs a different check. It is not a number, so its refusal reason has to come from asking whether a file for that language exists in the Language folder. It only runs when the key is present and not empty, so a file without Language is not refused. The message ends by listing the folders that were searched. That tail holds the temporary path, which the test cannot write out literally.

Edge cases deserve attention. CloseMode lives under lowercase [system], and the refusal has to echo the section as written. MailThreadNum at 3000 and SocketIdleTimeout at 2147483647 must be refused, not wrapped or clamped. DomainName Count 501 is refused at 500. English is probably built in and needs no file, so "Language=English" must stay accepted. Dutch is accepted only because Language/Dutch.ini is written before the loop, and German is refused because no file exists for it.

In the test, the exact-vector comparison no longer fits the language case. I am asserting that exactly one refusal comes back, then comparing only the part before temp_.path() + "/Language". For every other message that find returns npos, and the whole string is compared. The existing checks that config.ini is left untouched and Settings() is unchanged still run for each case. The first accepted case gains Language=English, and a separate case accepts Dutch.

Other tests need the same groundwork. SavedValuesLoadBackUnchanged sets Language to ChineseGB, so it must now create Language/ChineseGB.ini, or the reload would report a refusal. The settings-keys test loads ChineseGB and expects no refused values, so it needs the same file. These tests should pin down each new bound, including its exact message text, the lowercase section, that both a named file and English are accepted, and that a missing language is reported with the folders it was looked for in.